The timing programs still reach the preview window through a process-wide singleton, preview::Form2::instance(). They also use a separate overload of app::connectCreateCommand that takes only the data-entry form and hooks it to that singleton. The real program does it differently: it owns its preview window in a unique_ptr next to Form1, so the window is destroyed before the application object. Because of this split there are two ways to wire the create command, and the timings measure a setup the program never uses. The timing programs should own and reach the preview window exactly as the program does, and the singleton path should go.

In this benchmark the data-entry form is created in main and wired with the one-argument connectCreateCommand(form). The preview is fetched again each time through preview::Form2::instance(). That function keeps a static unique_ptr, builds the window lazily and calls Form_Load. The one-argument overload joins the window to Form1 behind a static flag. This static window outlives the QApplication, which is exactly the problem the two-argument overload and previewWindow(form1, form2) exist to avoid. I want to remove instance() and the one-argument overload entirely. That means every caller has to move over: this file, the other timing program that uses createOnce and measure, and the paint-timing one.

Here I'll group the Form1 and its std::unique_ptr<preview::Form2> into a small Windows struct. It gets a preview() accessor that calls app::previewWindow(form, form2). Then createOnce and measure take a Windows& and never need a static. I could pass a form and a unique_ptr pair into each function instead, but the two always travel together, and this is how the program holds them. Windows is declared inside main after the QApplication, so form2 is destroyed first.

Both the warm-up run and the page-count print go through preview(), and that call makes and joins the window on first use. So it doesn't matter which of them runs first. One thing a test or a quick run should confirm is that the preview gets joined exactly once. In particular, calling PushButton8_Click after each run must still send the document back, so every run starts fresh. It should also confirm that the process exits cleanly, with no preview left over after the application is gone. The builtin and libreoffice runs share one Windows, so the preview is reused across engines just as before.